Two statements in openParents are laid out in a way that does not match the project's formatter: the initialisation of the seen list and the assembly of the "cannot open … the parent of …" error message. Reformat them so the formatting check passes. Behaviour and message text must not change.

In openParents, the seen vector is built from the weakly_canonical form of top.openedPath() on a single line that is probably over the column limit. The error string built when parent->open(*found) fails is wrapped oddly. The assignment breaks right after "error =", and the ternary that falls back to "file not opened.." when lastError() is empty sits on one long line. The formatter would lay both out differently, so a format check flags the file.

I am only changing whitespace and line breaks. The seen initialiser moves its braced argument onto a continuation line. The error assignment keeps "error =" with the first concatenation on one line, and the ternary breaks before its colon, aligned with the question mark. The concatenation order and literals stay the same, so the message text is identical. No test needs to change, and running the formatter in check mode on the file should come back clean.